When a backup run is interrupted, it can leave an unfinished `.zip.part` archive in the archive folder. Nothing tells the user about it afterwards, so these files pile up unnoticed. Sometimes such a file is all that is left of a backup. The next run should name the unfinished archives of this configuration once, both on the command line and in the GUI summary, and leave them where they are. Files from other configurations or with other names must not be reported.

Today `BackupAttempt::prepare` checks the list, the archive folder and the prefix, then returns a refusal and an archive path. It never looks at what earlier runs left in `BackupLokacijaAuto`. I'll give `Preparation` a list of leftover parts. It gets filled only when the prefix is valid and the folder exists, through an `ArchiveFolder` helper that lists the part files for `BckName`. I'm keeping the lookup in `prepare` rather than in the GUI or the CLI, so both front ends get the same list. Every early refusal then needs an explicit empty list. `TGlavni::prepareArchiveName` has to return the whole `Preparation` instead of a string. Both callers copy the list into `RunRequest`, and it probably still needs wiring through to `RunState`. A shared `BackupAttempt::notes` builds a header line followed by the paths. The CLI prints it after the summary whatever the outcome, and the GUI appends it to the summary dialog. The files are never deleted.

Matching has to be exact. It must reject another prefix such as `Arhiva2_`, a stamp without seconds, and a `.part.old` suffix. That means checking the full name pattern, not a prefix glob. A stderr line giving the count is expected as well.

The test writes one genuine part and three look-alikes, runs once, and checks several things. The header appears, the part's path appears exactly once, and stderr reports "u mapi arhiva ima nedovršenih arhiva: 1". None of the look-alikes is mentioned, and all four files still exist. It then removes the part and runs again after waiting past the second, since the archive name carries the time to the second. That second run must say nothing about unfinished archives.